In the "Enseignants" tab, typing a slot time mixes the normalised form with the next key: typing "930" ends up as "0309:00". Fields being edited should keep exactly what the teacher types, and show the normalised time only once they leave the field or press Enter.

Redraws should also stop rebuilding the teacher picker, the legend and the agenda grid when nothing in them has changed. A long teacher list should not widen the tab.

Today `showStored` rewrites a field with the stored value whenever that value differs from the text, and it only restores the cursor position. Each keystroke stores the time in its normalised form, the redraw writes that form back into the field, and the next key lands inside it. That is how "930" turns into "0309:00". Keeping the cursor cannot fix this. The field has to be left alone while it is being edited. I mark a field as editing on `textEdited` and clear the mark on `editingFinished`, and `showStored` skips any field that carries the mark. The value is still stored on every keystroke, so the rest of the UI stays current.

The header also gains the remembered picker and legend items and an optional `AgendaWeek` holding what the grid shows. With the defaulted `operator==` on the agenda structs, a redraw can compare the new week with `shownWeek_` and skip the rebuild when they match. The picker and the legend work the same way through `QStringList`s. The legend moves to a `FlowLayout` so it wraps. A test should type "930" into a slot start field and check that the text stays "930" until editing finishes, and then shows the stored form.